On the Corvelle main config page, a Tlm unit accepts a telemetry high alarm typed below its low alarm, and the page stores the inverted pair without complaint. The page should refuse to be left, naming both levels, and keep the block unchanged. Equal levels and an alarm set to 0 (off) must still pass. A K7, whose telemetry alarms are greyed, must still leave with whatever pair it read.

Today OnKillActive parses each level edit into raw[], refusing only out-of-range entries, and then writes the Corvelle blocks. Nothing compares the high alarm with the low alarm. The online parameters dialog already goes through TlmUnitSettings, so I'll reuse TlmUnitSettings::AlarmOrderRefusal. That keeps the wording, the tenths formatting and the treatment of 0 as "off" the same in both places. I pass raw[3] as the high alarm and raw[2] as the low, cast to unsigned.

The check runs only when IsTelemetryGroup(m_group) holds, which leaves a K7 alone. The refusal goes through Prompt::current().stop with the caption "Validation Error", shown inside a FocusBoxGuard::Scope. After the box closes, the high-alarm edit gets focus and has its text selected. The check sits before any write to the blocks, so a refusal leaves them untouched. The test should pin down several things. Typing 4.9 against a low of 5.0 gives the exact message and caption, selects the text and leaves the block at 2000. Typing 5.0 then passes and stores 50. Finally, an inverted pair loaded into the blocks is refused for the Tlm but passes silently for the K7.